Today the CLI accepts a negative `--drive` number on every subcommand. Command-line errors also end through CLI11's default exit path, so the status a script sees differs with the kind of mistake. I want a negative drive number rejected at parse time. Help and version should still exit 0, and every usage error should exit with the single status the subcommands already use for bad input. That way scripts can tell misuse apart from drive failures.

Right now `--drive` is a plain `add_option` bound to `global.drive` with no check. `CLI11_PARSE` catches the parse error and returns whatever `app.exit(e)` gives. So a negative index goes on to the drive-opening code. A usage error's status depends on CLI11's internal codes, and it doesn't line up with the `kExitUsage` that the burn path now returns for a bad boot image. I'll attach `CLI::NonNegativeNumber` to the option so the validator refuses it before any command runs. I'll also replace the macro with an explicit try/catch on `CLI::ParseError`. I keep `app.exit(e)` because it still prints help, version or the error message. Only its nonzero results get mapped to `kExitUsage`.

The edge case is help and `--help` on a subcommand. Those arrive as `ParseError` too, and they must still yield 0. Tests should pin that down. `--drive -1` and an unknown option should both return `kExitUsage`, `--help` should return 0, and `--drive 0` should still parse.